When a crash happens inside a library loaded at first use (libcurl, OpenSSL, the tablet's WebSocket module), the fault report on non-Windows systems cannot name the module. Those reports should name it. Separately, the start-with-the-system entry should stay a single valid line even when the written value contains line breaks.

On non-Windows systems, installFaultHandler takes what it needs ahead of time, because only fault-safe calls can run inside the handler. Its module names probably come from a snapshot taken then. libcurl, OpenSSL and the WebSocket module load later, on first use, so an address inside them cannot be named. Looking modules up at fault time is not an option there. Windows already does it that way, so it needs nothing. I will declare refreshFaultModules in the platform header, make it do nothing on Windows, and call it right after the curl libraries resolve and after the engine factory resolves. Calling it more than once has to be harmless.

writeRunValue on the autostart-file side trusts that the value already has no line breaks. A stray \r or \n would start a new line in the desktop entry. I will strip both where the entry is written and update the header comment to match. Tests should check that a value containing \r\n produces a single Exec line, and that an address inside a freshly loaded library gets a name after the refresh.